When a session runs with a flight-model feed, the aircraft loop still writes gear position, flap position and set course (tokens 107, 329 and 331) on every tick. That overwrites the feed's values. The feed should own those three tokens while the aircraft keeps reading key events.

Right now Aircraft::tick() runs the gear and flap approach and then always pushes gear_position_, flap_position_ and set_course_ to the host through TOKEN_GEAR_POSITION, TOKEN_FLAP_POSITION and TOKEN_SET_COURSE, just before host_.tick(). A feed, or a scenario recorded from one, is the actual source of those values, so each tick the aircraft writes its own model over them. I don't want to take the key-event handling out of tick(). Slat counts and the other state still depend on apply(), and continue_from() probably copies that state. I'd rather keep all the updates running and skip only the three writes, controlled by a flag.

The new member is outside_controls_, default false, with a setter and a getter. Session::advance() sets it from whether options_.feed is present before each tick. That only runs when no scenario runner is active. A scenario marked "outside_controls" probably needs its runner to set the flag too, and that still needs a look. Whether continue_from() carries the flag over also needs checking. A test should pin down that with the flag set, tick() leaves those three tokens untouched and still applies key events. It should also check that with the flag clear, the tokens are written exactly as before.